When a record's data and name are the same C string (the same pointer, as with a host's URL or a database's name), filling the Java-side value still runs a full strcmp over the two strings before it can share one Java string for both fields. The aim is to spot that case directly and skip the comparison, keeping the current single-string result. A secondary issue is that the helper that makes and sets the name string has a misleading name that suggests UTF conversion. It should describe what it does.

FillQuillValue first gets the name jstring from a helper called SetNameUtf. That helper returns null unless withName is set and record.name is non-null, and otherwise it also stores the string in quillValueName. FillQuillValue then decides whether the data repeats the name. It does this only when a name string exists and record.data is non-null, and it judges by std::strcmp. If they match, the name jstring is reused for quillValueData and no second string is built. When the host hands the same pointer for both fields, that strcmp walks the whole string for nothing. I'll add a pointer-equality check that short-circuits before the strcmp. It is correct because identical pointers always hold identical contents.

I'll keep the strcmp as the fallback, because distinct buffers with equal text are still worth collapsing. The ordering of the guards matters. `name` being truthy implies record.name is non-null, and record.data is checked too, so the strcmp still never sees a null. The pointer test sits after those guards, so two null pointers never count as a repeat.

The helper's name, SetNameUtf, hints at UTF handling it doesn't do. It builds the string with NewStringFromHost. I'll rename it NameString and update both callers, FillQuillValue and FillQuillValueUtf8. FillQuillValueUtf8 drops the return value and has no repeat logic, which stays as is. I should check that nothing else in the file refers to the old name. A test should cover three cases. A record with the same pointer for name and data yields a data field that is the same Java object as the name field. A record with equal text in separate buffers behaves the same way. With withName false, data is still built on its own.